XM playback has its stereo sides reversed. In every XM module, panning 0 means hard left and 255 means hard right, but our mixer does the opposite. A channel panned to 0 comes out of the right speaker, so rendered songs and the WAV files from render-xm have their stereo image mirrored. The sides need to follow the XM convention. The mixer tests should pin down both extremes, and the left sample should come first in each interleaved frame. Any test that used to read a centred voice from the left side has to match the corrected split.

Today `SideVolumes` gives `leftVolume` the value `volume * panning / 255` and `rightVolume` the value `volume * (255 - panning) / 255`. Panning 255 therefore sends everything to the left. The existing mixer test encodes this backwards behaviour: it is named FullVolumeHardLeftAddsOnlyToTheLeft, sets `ch.panning = 255`, and expects the left output to be `1000 * 128/255` with the right output at zero. The cause is just the two formulas being swapped. The fix is to exchange them, so left uses `255 - panning` and right uses `panning`, with a one-line comment stating the XM convention. I don't want to invert panning where it is loaded or where the channel applies it. That would spread the convention across several places, while the split into sides happens in exactly one function.

The mixer test now checks both extremes in one loop. At panning 0 it expects the full value on the left and 0 on the right, and at panning 255 the reverse. Each case runs `Update` with `kXmVolume | kXmPanning`, then `Steady`, then `Mix(16)`. The checks move from EXPECT to ASSERT, and each message carries the panning and the frame index, so a failure in the first case doesn't flood the output. It also reads the interleaving order: the even index is the left sample.

Centre panning has an edge case worth noting. At panning 128 with volume 128, right gets `128*128/255`, which is 64 after integer division. Left gets `128*127/255`, which is 63. Before the swap, left got 64 and right got 63. The crossfade test measured the left channel with `g = 64/255`, so it now has to read the odd, right-hand samples instead: `out[1]`, `out[2*64+1]`, `out[2*127+1]`, and the tail loop over `out[2*i+1]`. Its final check moves from `currentLeft` to `currentRight`. The comment there should say that panning 128 gives 64 to the right and 63 to the left, because calling it "centre" was misleading.

Beyond the mixer unit test, it is worth pinning the convention end to end. A two-channel module with one flat positive sample panned to 0x00 and one flat negative sample panned to 0xFF should render with each channel on exactly one side after the 128-frame ramp. The render-xm command's WAV data should match the render byte for byte, which shows the file writer keeps left first.

Other places may depend on the old orientation, such as panning envelopes or any code that reads `leftVolume` and `rightVolume` directly. They still need a look, though with the split done in one function they probably follow along automatically.